The sequence text tool's window code finds every control by a Chinese name written inline as a string literal, such as the numbers radio, the template edit box or the generate button. The control table that defines those controls spells the same names out again separately. Nothing ties the two together, so a typo or a rename on one side compiles cleanly and only shows up at runtime as a missing widget. The control names should be defined once and shared by the table, the window and any other code that looks controls up. The tool's behaviour and layout must stay exactly as they are.

Right now SequenceTextWindow looks up its controls through form_->widget and form_->widgetAs by passing Chinese string literals. The constructor connects the two radio buttons "单选框数字" and "单选框字母". It connects the uppercase and extended-combination check boxes, and then the hint, generate and copy buttons. layOut repeats many of the same literals to set widths and to build the grid and row layouts. The control table in sequenceTextTable spells all of these names again on its own. The logic file keeps just one of them, kResultBox for "编辑框结果", as a file-local constant. A lookup that misspells a name compiles without complaint and only fails at runtime when the form can't find the widget.

I want a single definition of each name. I'll put them in a small shared header, tools/sequence_text_names.h, under a sequence_text namespace, with constants like kStart, kStep, kStop, kZeros, kNumbers, kLetters, kUpper, kExtended, kTemplate, kTemplateHint, kGenerate, kCopyResult and kResult. The window file and the table file will both include it and pull the names in with a using-directive. I'm doing the same for the anchor composer and keyword combiner windows, so each tool gets its own names header and namespace. The namespaces are what let the shared short names like kCopyResult, kResult and kTemplate live in every tool without clashing. I considered one project-wide header of names instead. That would force longer prefixed names and tie unrelated tools together. Keeping the per-file literals as they are would leave the drift problem in place.

The keyword combiner is the odd one. It builds names at runtime by appending a digit to a prefix through the numbered helper, for groups 1 through 4. I'd rather replace that with fixed arrays of names, kGroupBoxes, kPasteGroups and kClearGroups, and loop over the indices of kGroupBoxes. That removes the char arithmetic, keeps every name visible in one place, and lets the lambdas capture a string_view to static storage instead of a local std::string.

There are a couple of edge cases. The constants have to be usable wherever a string literal was used before. That includes std::initializer_list<std::string_view> loops, designated-initializer .name fields in the ControlTable, and lambdas in the window constructor that capture a name by value. So they should be constexpr std::string_view. A string_view pointing at a string literal is safe to capture because it stays valid for the life of the program. The text of each name has to match the old literal byte for byte. Saved settings are probably keyed by these names through restoreSequenceSettings, so any change to the text would quietly lose users' stored values.

Besides the window, the logic file also needs updating. It should drop kResultBox and use kResult, and its other helpers that take names, such as setEnabled and the coupling and selection functions, probably need a look to replace any remaining literals. I also need to check every file that includes these windows or tables, to make sure the using-directives don't cause ambiguities with other identifiers in the lct namespace.

The right test is a consistency check between the names header and the table. For each tool, every name constant should appear as exactly one entry in that tool's control table, and the window should build without any failed lookup. A regression test that sequence settings saved under the old names still restore would confirm the strings didn't change.